Several files each carry their own private copy of the same "is this plist value a number" check: an integer, a real or a boolean. The copies can drift apart. The check should live in one place on the value type, so every caller agrees on what a stored number is.

Right now this file defines an anonymous `isNumber` helper that tests `PlistValue::kind()` against Integer, Real and Boolean. `isValidUserDefaultsArrayEntry` uses it on the population slot. Identical helpers sit in the persisted-config code, the consent-settings util and the code around `isFalseNumber`. Not all of them list the kinds in the same order, and nothing keeps them in step. The natural home is `PlistValue` itself, as a `const` member next to `asReal` and `asBool`. It should keep exactly the same three kinds, so callers see no change in behavior.

In this file, I delete the local helper and call the member on `(*elements)[kPopulation]`. The other copies go the same way. `populationOf` still handles reals and clamping as before. A test should pin down three things. A four-element entry with a boolean, integer or real population is valid. A string population is rejected. Wrong sizes still fail.